Today, every place that runs a procedure under a new name (reports, lists, forms) saves the caller's procedure name by hand and restores it on each exit path. That is easy to get wrong. A forgotten restore leaves errors attributed to the wrong procedure. The name switch and its restore should happen as a single step that cannot be skipped, starting with the report run.

At present ReportRun::start reads the caller's name from context.errorStatus().procedure and calls ErrorManager::setProcedure with options.procedure. On the early return, when the relation fails to open, it has to call setProcedure again with the caller's name. It then hands the caller string to the constructor, which keeps it in m_callerProcedure so that it can name the form again when the run ends. ListWindow::open and FormWindow::run repeat the same save-and-restore dance. Each early exit is a spot where the restore could be missed.

I want a ProcedureName object, probably declared in ErrorManager.h, which that header now needs to include. It sets the name when constructed and restores the previous name when destroyed, or earlier through restore(). The report run takes it by move into m_procedure, so the name holds while the run is alive and goes back when the run ends. It also means the failure path needs no explicit restore.

I am choosing a movable guard over keeping a bare string with manual calls, because ownership follows the run's lifetime. I still need to check that a moved-from guard does not restore the name. Tests should check two things: that a failed open leaves the caller's name in place, and that the caller's name comes back after the run ends.